Two copies of the app can run against the same servers folder, for instance from different desktop sessions, and both read and write it. A second copy should stop before touching the folder. When a desktop is present, it should explain why in a dialog, not only on stderr.

Among the shell interface's calls today, is_remote and hand_over cover the case where another launch already owns the session. run drives the first instance's event loop. web_server_listening and web_server_failed report the server's state from any thread. None of these lets the first instance say "I cannot start" and then quit without building a window or tray. Once main takes a lock on the servers folder, that failure has to reach the user in a GUI way. So I am adding a pure virtual refuse_to_start(sentence). It shows a message dialog and returns when the user closes it. It never creates a window or tray, then or later.

Adding a virtual changes the vtable. A module built against the old header would crash, so I am bumping kDesktopShellEntry to v2. An old module then fails to load instead of being called wrongly. The GTK module has to export hollowquill_desktop_shell_v2 and guard the name with its static_assert.

One edge case: another launch in the same session can still hand its link to this instance while the dialog is up. The GTK side therefore needs a refused flag so that on_activate and on_open do nothing. Main calls refuse_to_start only when a shell exists, and exits with status 101 afterwards.

A test should check three things: a module exporting only v1 is rejected, refusal makes no window, and a second copy on a locked folder exits without writing anything.